Several test files each carry their own copy of the same helper that builds AppContext options: a temp data dir, a cheap password-hash config, a manual clock and a recording launcher. The copies have already started to drift, for example in which clock they use. I want one shared way to get test-ready options, so that a change to the test defaults happens in one place.

This main-road UI test builds its options in a local optionsFor. It sets dataDir from the TempDir and passwordHash to {1, 8192}. It also uses a ManualClock pinned to 2026-12-14 09:00 UTC and a RecordingLauncher. The app-context, router, auth-screen and business-fixture tests have nearly identical copies. Most of them use a default-constructed ManualClock, and the business fixture passes in its own clock and also sets staffEmailDomain. So the shared helper needs the TempDir and an optional clock, falling back to a default ManualClock. Callers that need more, like the staff domain, can adjust the options it returns afterwards.

Here I drop optionsFor and the recording_launcher.h include. I call the shared helper with the same pinned clock, so the test still sees the date it expects. I have to check that nothing else in this file still uses RecordingLauncher directly. The signup, sign-out and sign-in flow, and the refused wrong password, should pass exactly as before. That is the real check that the helper reproduces the old defaults, including the cheap hash settings.